On a high-DPI or scaled display, the full-screen adjustment patterns and their marker animations get scaled by the desktop scale factor. Fine lines and crosshatches then blur or misalign, and drag steps come out off. The patterns should map one pattern pixel to one screen pixel at any scale factor, so the adjustment stays accurate.

Today CAdjustWnd takes its screen size from PrimaryScreenGeometry, which is in logical pixels. It paints the pattern straight through a QPainter on the widget and reads mouse positions as logical points. With a scale factor above 1 the crosshatch cells, the hit rectangles and the cursor positions are all in logical units, and Qt scales the drawing. That breaks the pixel-exact patterns. Scaling the painter by hand would still leave fractional-pixel rounding.

So I am giving the window a CScreenPixels, taken from the primary screen on each refresh, plus a CPatternPicture that renders the pattern at device size. The picture is probably cached on the pattern, the Context (hence its new equality operator) and the ratio, and painted at the origin. When the pixels are not usable the screen size becomes empty and the paint draws nothing.

The markers need converting too. Cells are now in device pixels, so positions go through the pixel helper and the animations draw unscaled. Pointer input converts to device coordinates. Synthesized moves during a drag are ignored, because their rounded logical positions would turn into phantom steps.

A test should check that the device size and cells match the real pixels at a non-integer ratio, that marker geometry converts back correctly, and that synthesized moves during a drag cause no step.